The engine's top-level namespace mixes too much together. Class-file reading and writing, lowering, and verification all sit side by side, which makes the public surface hard to navigate and invites name clashes. I want each of these areas in its own sub-namespace, so that a call says which layer it goes through, as with classfile::read_class and classfile::write_class. Every caller should keep building and behaving exactly as it does today: tests, benchmarks, tools and the Python bindings.

Right now this frames test file calls read_class and write_class unqualified, through its using-directive for quorvane::engine. It also pulls in the model and analysis namespaces the same way. Once the reader and writer live in their own namespace, those unqualified calls stop resolving. So I qualify them as classfile::read_class and classfile::write_class. That matches how the bindings and benchmarks are being updated: engine::classfile::ClassReader, engine::classfile::write_class, and lower::lower_class_bytes. I prefer explicit qualification over a blanket using-directive for classfile, because the prefix shows at each call site which layer does the parsing or serialising. I also want to keep the global namespace from filling up again.

The test also relies on something from verification, probably a resolver or frame-check helper, which moves into its own namespace. For that I add a using-directive for quorvane::engine::verify, as one of the benchmarks does, instead of qualifying every use. Those names are used widely and don't clash. I should still check that this directive doesn't make any name ambiguous with model or analysis. Nothing about behaviour changes. The existing lowering, recompute and javac-comparison tests keep pinning down the real semantics, and all they need to do is compile and pass unchanged. Any other call sites that use these functions unqualified still need a look.